The Annex B start-code walking (finding the next 00 00 01, where a NAL unit ends, telling slices from other units, recognising SEI) lives privately in the recording-SEI search. The scanner now needs to read more from the head of a picture, such as parameter sets and SEI messages of the first GOP, to work out the stream's clock and exposure timing. That code needs the same walking. Copying it would let the rules drift apart, for example on how a stray 00 00 00 inside a unit is treated. There should be one shared definition, and the recording-SEI search should behave exactly as it does now.

Today FindRecordingSei relies on three file-local helpers and a constant. BehindStartCode returns the index just after the next 00 00 01 from a position. NalEnd reuses it and steps back three bytes, so a unit runs on until a real start code, and a stream that wrongly holds 00 00 00 without emulation prevention is read straight over. IsSlice masks the header with 0x1F and accepts types 1 to 5. kSeiNalType is 6. The search loop stops with Absent at the first slice, returns NeedMore when a unit's end is missing and the stream is incomplete, and otherwise strips emulation prevention from SEI units and looks for the recording message.

The new picture-head reading needs exactly these primitives: finding units, bounding them, and stopping at the first slice. Duplicating them inside the scanner, or making this file expose its anonymous-namespace helpers, would both be worse than moving them into a small shared header. I plan a nal namespace holding BehindStartCode, UnitEnd (the current NalEnd under a name that reads well when qualified), IsSlice, kTypeMask and kSeiType. This file then drops its copies and calls nal::... . I keep kRbspStopBit, NalUnit, ReadSeiNumber and RemoveEmulationPrevention here, because they concern SEI payload parsing rather than unit framing. The bare 0x1F comparison becomes nal::kTypeMask so the mask has a single home.

Behaviour must not change. When the header byte would fall at or past the end of the buffer, the loop still answers with the unfinished outcome. A missing end in a complete stream still runs the unit to the buffer's end. Because UnitEnd stops at the 00 00 01 itself, a four-byte start code still leaves one trailing zero in the preceding unit, as it does now. The moved helpers must keep the i + 2 < size bound so they never read past the span. Other users of the header probably include the new ReadPictureHead caller, and I need to check that nothing else in the project defines a clashing nal name.

Tests should pin down that FindRecordingSei returns the same Found, Absent and NeedMore outcomes as before on existing fixtures. They should also cover the helpers directly: a start code straddling the buffer end, a start code as the last three bytes, 00 00 00 inside a unit, slice types 1 and 5 against 0 and 6, and SEI detection with the nal_ref_idc bits set.